The test expectation for the "too many files to keep" caption in the capture-limits tests is wrapped differently from what the project's formatter produces. Other files also carry stray back-to-back anonymous namespace blocks. The source should match the house formatting, so diffs stay clean and formatter checks pass.

In FileListOfMorePathsThanTheLimitIsRefusedAndOneAtItKept, the EXPECT_EQ on store.LastCaption() breaks its line right after the comma. The Utf16 concatenation then goes onto continuation lines of its own. The assertion itself is fine: it checks the caption "Too many files to keep (more than N in one copy)" with kMaxDropPaths substituted. Only the layout differs from what the formatter probably emits, which is to keep Utf16(" on the first line and break inside the concatenation. I'm re-flowing it to that shape and leaving the strings, the operands and the check untouched. The test should still pin the exact caption text and the history staying at "before".

This goes along with a small cleanup elsewhere. Two sources close an anonymous namespace and reopen another right away. Merging each pair changes no behaviour, since the helpers stay with internal linkage.